The after-transfer program section keeps its real work inside the public click handlers ExecCheckBoxClick, ExecBitBtnClick and ExecTestButtonClick. The handler names say which control was clicked, not what happens. The work should sit under names that describe it, and outside callers should still reach it through the same handler names.

Right now ExecCheckBoxClick records the checkbox state in m_settings->ExecChecked and turns the rest of the group on or off. ExecBitBtnClick opens the program picker on all files. ExecTestButtonClick reads ExecEdit and launches the program as a test. All three bodies are public, so any caller can reach the logic only by pretending a click happened. I will move the bodies into private methods named for what they do: switchProgramGroup, chooseProgram and launchForTest. The public handlers stay in the header as inline one-line forwards, so the signal wiring and any code that calls them by name keep compiling.

The other handlers, ExecEditExit, ParamRadioGroupClick and ExecCloseCheckBoxClick, stay as they are for now. Behaviour does not change, including the early return in the test launch when the program field is empty. A test should check that each public handler still produces the same settings change and control state as before.